The sandbox still carries a special size for each run's private /tmp and /dev/shm: a 256 MiB default, or the memory limit when that is larger. This sizing is no longer wanted. It should go away entirely so that no dead sizing rule is left behind.

Today the sandbox header declares temporary_default_mib as 256 and temporary_size_mib(settings), documented as the size of the private /tmp and /dev/shm together. It returns the larger of the default and settings.memory_mib, so that --pamet raises it. The implementation sits beside namespaces_found in the sandbox source. I am dropping this rule, so the constant, the declaration with its comment, and the definition all go together. A lone declaration with no body would only fail at link time, and leaving the constant behind would leave a dead knob.

Before deleting, I need to grep for every caller of temporary_size_mib and every use of temporary_default_mib. Whatever mounts those tmpfs directories probably used it, and that code still needs a look so it no longer asks for the helper. The std::max in the definition may have been the only reason for an include, so that is worth checking too. A test should pin down that a run still gets writable /tmp and /dev/shm, and that --pamet still sets the memory limit. Any test that asserted the 256 MiB floor must be removed rather than adjusted.